Re-measuring and wrapping long paragraphs spends too much time per character. Each unit pays for surrogate detection and a cache check even when its width is already known. Known widths should cost almost nothing. Surrogate pairs must still measure correctly and never split across lines.

Today `Remeasure` runs `FillWidths` with a lambda. For every character it calls `CharacterUnits`, then `requiresSurrogates`, and only then reaches `m_widthTable`. The common case of a BMP character already in the table therefore pays several checks. I fold the table lookup into the loop itself and do it first, indexing by the raw UTF-16 unit, so a known width costs a single compare against `kUnknownWidth`. This only stays correct if a high surrogate is never cached, since its width belongs to the pair. Pairs then always fall through to `Measure` on the full code point, with 0 stored on the second unit. Units other than high surrogates are cached as before.

`MeasureText` shares the loop without the table, but it can no longer be const, so `Measured` takes a non-const wrapper. The `Remeasure` call sites probably need to pass `useTable` as true. Tests should pin that repeated text, BMP characters and surrogate pairs get the same widths with the table as without it.